Turning a scanned frame into a picture walks every line sample by sample, even when the scanner already delivers 8-bit grey or 8-bit colour lines laid out exactly like the picture's own lines. Large scans should be placed faster, with pictures that are unchanged in every other respect.

Today placeFrame takes each line at frame.bytesPerLine steps into the raw data and fills the matching scanLine sample by sample. It probably reads each sample through sampleAt with the frame's depth, which makes the loop general enough for any depth. For 8-bit data that per-sample work is wasted: a grey line going into a Format_Grayscale8 picture, or an RGB line, is already a run of bytes in the picture's order. I plan to add a shortcut that copies each line whole with std::memcpy, pixelsPerLine times channelsOf(format) bytes, and then returns. I keep the general loop for every other case instead of rewriting it, so 1- and 16-bit data and grey going into some other picture format behave exactly as before.

I do not check the picture format in the RGB case. That relies on the picture for Rgb frames being three bytes per pixel, probably Format_RGB888, and I still need to confirm that where the picture is made. The copy length must fit inside both frame.bytesPerLine and the picture's line, and <cstring> may need including. Copying per line rather than in one block keeps any padding at the ends of raw lines out of the picture. Tests should check that 8-bit grey and RGB frames with padded bytesPerLine give the same pixels as the general path, and that a grey frame going into a non-grey picture still takes the loop.